Every call that only reads a store costs more than it should. Reading a store file asks for a buffer as large as the biggest store allowed, even when the file is small. Each read then checks all entries again to decide which ones can be written back, even if the store has not changed. This makes frequent reads slow. Reads should cost in line with the real store size, and unchanged stores should not be checked again, with the same results as today.

In readStore I call file.read(kLargestStore + 1), so every store asks for the full limit no matter how big the file is. I can bound the request by file.size() and still keep the "+ 1": a file over kLargestStore still yields more than kLargestStore bytes and is still classed as too large. This relies on store files being replaced and never written in place, so the size cannot change during the read. I want a comment that says so. A zero-length file just asks for one byte. The error check on the file does not change.

The other cost is in keptEntries. It goes through every entry and runs a write-back-and-read check each time a read-only call wants the entries. I rename that work to findKeptEntries. keptEntries then keeps the last bytes and result in a static and only recomputes on the first call or when the bytes differ. Keying on the bytes and not the parsed entries fits because the parsed entries come from those bytes. Comparing bytes is probably far cheaper than serialising every entry again. I clear the valid flag before recomputing, so a result that fails partway is not reused. A static cache shared between threads still needs a look. Tests should check that repeated reads give identical entries, that changed contents give fresh results, and that an oversize file is still rejected.